When `render` or `frame` finishes, it prints its result line and exits 0 even if standard output is closed or broken. A script then believes it got the result when nothing arrived. These commands should exit nonzero and say on stderr that standard output could not be written. The file on disk is complete and should stay.

Separately, `frame` does not react to Ctrl-C or SIGTERM the way `render` and the other commands do. It should stop cleanly, print "Render stopped.", write no picture, exit 1 and end the process the normal way.

Today `cmdRender` and `cmdFrame` build their result line with `headlessText`, pass it to `printOut` and return 0 right after. `printOut` now reports whether the line got through. It goes through `writeStdoutLine`, which remembers the first failure and its errno. `stdoutFailureText` turns that into a readable reason. So the information is there, and these two commands simply drop it. If stdout is a closed pipe, the command claims success while the caller got nothing.

I will put the check in one small helper, `printResultLine`, instead of repeating it at three return points. There is the audio-only render, the video render and the frame. The helper prints the line and returns 0 if that worked. Otherwise it prints `stdoutFailureText()` on stderr and returns 1. I considered removing the output file when the line cannot be delivered, and I am not doing it. The render itself succeeded and the file is whole. The failure is only that nobody was told. Exit code 1 with the message is enough, and it matches what `run` does when its result line fails to print.

The second gap is signals in `cmdFrame`. `run` and `mcp` now create a `StopSignalWatcher` and hand its flag to the session through `setStopFlag`. The comment I am adding says `render` ends the process the normal way too, though I should check how `cmdRender` wires that up. `frame` renders on the calling thread with no event loop. Nothing would ever run a queued cancel, so `requestCancel` has nothing to stop. An empty callback is enough here, and the session's render reads the raised flag. I create the watcher before opening the project, so a signal during a slow load is caught too. After opening, I check `received()` first: even if the open succeeded, a stop means print "Render stopped." and return 1. Only after that do I look at whether the open failed.

Once `renderFrame` returns, a failed picture paired with a received signal should say "Render stopped." rather than whatever error the session produced. That error is probably the generic cancelled text, which is accurate but does not tell the user that their own signal caused it. Without a signal, the existing error or the fallback "The frame could not be rendered." stays. The comment relies on the session not writing a picture that finished rendering while the flag was up. I am trusting `renderFrame` for that and should confirm it. A signal arriving after the picture was written and reported successfully just lets the command finish normally. The separate errors read out of the answer and printed before the result line are left alone.

Nothing else here should change. The load warnings still go to stderr through `WarningPrinter`, and the argument parsing is untouched. `printError`'s new bool return can be ignored at these call sites, because there is nowhere else left to report to.

Tests should cover these cases:
- `frame` and both `render` variants, audio-only and video, with stdout closed. Each should exit 1, show "Cannot write to standard output:" plus a reason on stderr, and leave the output file in place.
- The same commands with a working stdout, which should still exit 0 and print their line.
- SIGTERM or SIGINT sent to `frame` during the render. It should exit 1 with "Render stopped." and write no image.
- If it can be timed, a signal during project opening, which should give the same message and exit code.